The reference for a solved coil gives only its free-space self-resonance. A coil that is fed or grounded at its lower end above a ground plane resonates lower than that, and users have no way to ask for that figure. They want to give a base height in the solve's unit of length and get the grounded resonance alongside the rest. This should work from the command line, the JSON request and the page's physics panel.

Today `WireRequest` carries the wire, an optional frequency and the copper temperature. `SolveReference` reports the free-space helix resonance and, when a frequency is asked for, a `FrequencyReference`. Nothing describes a grounded coil. This header is where the request and reference structures and their readers live, so I give `WireRequest` a `hasBaseHeight` flag and a `baseHeight` in the solve's unit. I give `SolveReference` a `grounded` flag, the base height converted to metres, and `groundedResonance` in hertz, which comes from the new `GroundedHelixResonance`. I use a separate flag instead of treating 0 as "none", because 0 is a valid height: the coil sits on the plane.

`ReadBaseHeight` follows the pattern of the other readers. It takes a plain decimal number of 0 or more, since its unit is the solve's, and refuses anything else with an error message. Its callers are the JSON `base_height` key (which must be text), the CLI `--base-height` option, and the page's `PageBaseHeight` field. An empty field there means no base height. Tests should check that 0 is accepted, that negatives, units and non-numbers are refused, and that the unit is converted to metres correctly.